When a stability test runs with a plot requested, the plot is only written once the whole test ends. If the machine hangs or resets partway through, nothing is left to show how the runs went before it died. The plot should be kept current while the test is still running, and marked as still under way.

Right now StressSession::Run appends each run's timeline entry and outcome to the result, then either stops on failure or continues. Only the caller sees the finished StressResult, so the CLI writes the plot once, at the end. I will give StressHooks an optional after_run callback that receives the result so far. Run calls it right after the run is recorded and before the failure check, so a failing run is included too. The CLI wraps plot redrawing in a lambda throttled to once a minute, so a fast run size does not rewrite the image after every run. It ignores redraw errors and leaves them to the final write. The plot title also needs an "under way after run N" form, so StressPlot and WriteStressPlot gain an under_way flag.

Keeping the throttle in the CLI, not the session, means the session does not need to know about plots or wall-clock policy. In the session test fixture, I pass the hook through. The timeline test should check that the callback fires once per run with the timeline growing 1, 2, 3, and that it still fires on the run that fails.